Three window-level test fixtures each repeat the same setup: a main window, a preferences window holding a PreferencesView, a PeerMouse, and a peer() accessor. The copies have already begun to drift. The setup should live in one shared place, so the fixtures cannot diverge and new window tests are easy to write.

Today TimetablePageWindowTest builds its own main and preferences windows on top of test::PagesFixture. It creates mainContent, mainWindow, view, prefsContent, prefsWindow and a member test::PeerMouse, and peer() returns the preferences window's peer. PreferencesWindowTest and ProjectPageWindowTest carry the same block. They differ only in which fixture they derive from (PagesFixture or OrganizerFixture), and in that PreferencesWindowTest builds a local PeerMouse inside each test instead of holding a member. A plain shared base struct won't cover both fixtures. So I'll use a class template that takes the fixture as its base and adds these members. That keeps controller reachable during member initialisation.

The member order matters. The main window has to exist before the preferences window, and the mouse has to come after prefsWindow, so the template must keep that order. In PreferencesWindowTest the local `mouse` variables go away and the tests use the member. page() keeps reading `view` through the inherited member. The existing tests should still pass; that is the check.